When an eye connection's stored target cannot be seen, the robot settings card still presents it as if it will spike. This happens when the target is missing from the page's list, or is an object target with no working detector. The card should say why it cannot be seen and what to do, matching what the edge label and menu already say.

Right now the "Visual target unavailable" text is written out as a literal in two places: the edge labelling in BrainGraphRebuild and the camera option in EdgeMenus. The robot settings card never checks for that state, so an unresolved or undetectable object target looks ordinary there. I'll hold the text in one constant, kVisualTargetUnavailable, in the page header. Then the card can compare the target's label against it instead of matching a third copy of the literal, and the three places stay in step.

The card also needs a second case. An object target is one whose index is at or past the built-in camera targets. It is unavailable whenever objectTargetsUnavailableReason is non-empty. That reason field now covers more than a missing package: a refused model (the new modelRefused code) and a detector that was not started also set it. Its comment needs widening to say so. The object check must use the exact bound: index >= builtInCameraTargets().size(). Tests should pin these cases: a built-in colour target stays clear even when a reason is set, an object target with an empty reason stays clear, and an unresolved stored index yields the sentence.